When a script passes a Lua string that contains a NUL character to a bound function that takes a narrow or wide C text, the text is silently cut at the NUL. A cut path then names a different file. Such a call should be refused and reported through the current host, naming the argument and its type, and it should not run with a shortened text.

Today the narrow `const char*` parameter's Extract returns `lua_tostring` directly. `ExtractWideTextParam` converts `lua_tostring` through `ToWideTemp`, and it only refuses a text too long for the rotating buffers. Both read the string as C text, so everything after an embedded NUL is dropped without notice. I'll add a shared helper in this file. It takes `lua_tolstring`'s length and compares it with `strlen`. If the two differ, it reports "argument %d (%s) holds a NUL character" through `GetCurrentLua` and returns null.

For the narrow case I need a sentinel, like the wide one. So I'll add `kRefusedText`, and `ExtractTextParam` returns it so that the ParamTraits `Valid` check can refuse the call. Nil still gives null. The wide path checks for the NUL first and then keeps its length check.

The ParamTraits for `const char*` must switch to the new function and compare against `kRefusedText`. The header needs the declarations. I can't refuse every NUL, though. The string constructors should probably take the Lua string whole instead of going through the refusing path. Tests should check that a narrow and a wide argument holding a NUL is refused with the message, and that nil and plain strings still pass.